Every profile read today sets aside a buffer as large as the whole file-size limit, however small the file is. Opening a handful of documents, or running admission checks, then pays that limit each time for files that are usually tiny. The read should grow only as the bytes arrive. It must still take a long file or a FIFO (which reports no size) in full, and still refuse anything over the limit. Tests should pin this down, covering a multi-byte text longer than one read step, a FIFO fed from another thread, and an oversized file.

Read in the profile-file code opens the file and calls file.read(kMaxFileBytes + 1). That single call asks for one byte past the limit, so an oversized file shows itself by its length. The comment notes that a FIFO or device reports size 0, which is why the call does not size the buffer from the file. The catch is that QIODevice::read(qint64) sets aside a buffer of the requested size before it reads, so every small profile costs the full limit in memory.

My plan is to read in fixed steps from a stack array of 16 KiB and append each step to a QByteArray. I reserve only min(file.size(), kMaxFileBytes) + 1, which treats the size as a hint: a FIFO reserves one byte and grows from there, while a regular file gets one allocation. I considered readAll(), but it has no cap, so an unbounded device could grow it without limit. Trusting size() alone would break FIFOs. Each step reads at most `room`, the distance to limit+1, and the loop stops on got <= 0 or when got reaches room. The existing check then stays the same: bytes.size() > kMaxFileBytes or a file error gives nullopt. A short read from a pipe just loops again, and end of input gives 0.

Edge cases: an empty file still yields an empty QString. That test already exists and my change should keep it passing. A file of exactly the limit reads to limit bytes, the next read returns 0, and it is accepted. A file one byte over reaches room exactly and stops without reading the rest.

The test should cover three cases. First, a text of 150000 'é' characters, encoded through profile_file::Encode, which spans many steps and probably places multi-byte sequences across step boundaries, must decode back unchanged. Second, a FIFO made with mkfifo and written from a std::thread must come back whole, which needs <thread>, <optional> and <sys/stat.h>. Third, a sparse file resized to kMaxFileBytes + 1 must give nullopt without costing disk. The test file also holds a line in an AnsiCodePage test that formatting rewraps, with the meaning unchanged.